The 3D presenter takes its flip-vertical option as an integer that means "non-zero is true". The 2D screen path is moving to a plain yes/no for the same option. The 3D entry point should accept the same boolean so both present functions agree and callers don't pass magic integers.

Right now present3dFrame takes an int32_t flipVertical. Its only use is in the mesh branch, where it turns the value into a bool with flipVertical != 0 before handing it to drawMeshFrame. The screen side is being reworked in the same way. presentFrame and copyImage are switching to bool, while their tests still pass 0 as the flag. Keeping the 3D renderer on int32_t would leave the two presenters with different signatures for the same concept. So I change the parameter to bool in both the declaration and the definition and pass it straight through. Converting at each call site, or keeping the int and adding an overload, would only spread the ambiguity.

Callers that pass 0 or 1 still compile, because int converts implicitly to bool. Callers that pass other non-zero values become true, which keeps the old meaning. Still, every caller of present3dFrame needs a look, so that bool values are passed instead of int flags. Tests should pin down that a false value draws upright and a true value draws flipped in the mesh path.